The test files have drifted into mixed styles. In one file a single-statement loop body has braces and in another it has none. Some helpers sit in an anonymous namespace and others are marked static, and the same in-memory stream setup is written out in more than one place. I want the tests brought into one consistent, tidier style so they read the same everywhere and are easier to review. No test behaviour should change.

In this text test file, two loops wrap a single EXPECT_EQ in braces. One walks the list of strings that Cp1251FromUtf8 must refuse. The other walks the splits table in pairs, checking FileDirPart plus "|" plus FileNamePart against the next element. The project is probably standardising on no braces around a one-statement loop or if body, the same cleanup the fuzz harness gets for its CHECK loop and its conditional CHECK. I'll drop the braces here to match. A clang-format pass would not do this on its own, so it is a manual, consistency-only edit.

The risk is small but worth checking. Each body must stay exactly one statement. The streamed `<< refused` is part of that same EXPECT_EQ expression, so nothing slips out of the loop. Both expectations, the refusal to std::nullopt and the split comparison, stay identical in meaning, so no test needs new assertions. The proof will be that the suite still passes with the same cases. Related tidying elsewhere, such as the shared memory-stream helper and the directory-builder refactor, belongs to those files and doesn't touch this one.